The service launcher and the command-line front end each keep their own private copy of the code that rebuilds the command line from argv. These copies can drift apart. Both programs should join arguments the same way, from one shared definition, so that start-up and service-mode detection always see an identical command line.

In this file, an anonymous-namespace `JoinArgs` joins argv[1..argc-1] with single spaces. The result feeds `IsServiceCommandLine` to decide whether to run `StartNTService`. The CLI's `RunCli` has a byte-for-byte duplicate that it passes to `CliProcess::Start`. If one copy ever changes, for example to quote arguments or drop argv[0] differently, the two programs would interpret the same invocation differently. I am moving the function into the start-up helpers next to `ResolveProgramFolder` as `JoinCommandLine`, and both callers will use it. I am keeping it a plain free function with the same semantics rather than putting a join into `IsServiceCommandLine` itself, because the CLI needs the joined string for `Start` too.

The helpers' header needs a declaration, and both translation units must include it. I should check that this file's existing includes, such as the program-identity header, already pull it in. Edge cases to keep: argc of 1 gives an empty string, and arguments with embedded spaces are not quoted. A test should pin down those two cases plus ordinary multi-argument joining, so behaviour stays unchanged.